Contouring a drawing rewrites its items. Chaining reverses LINEs, ARCs, POLYLINEs, ELLIPSEs and SPLINEs and snaps their ends together. Code inside the library that only wants the contour table and each item's contour ID, and then reads the items as the file has them, gets changed geometry. Memory failures during contouring are also dropped silently, so such callers cannot tell complete contours from partial ones. Library-internal callers need a way to contour while keeping item geometry as it was, and to learn when memory ran out. The exported functions must keep their present signatures and behaviour.

Today `ContourDXFDrawingEx` does all the work inline. It clears the table, resets contour IDs, contours the blocks and then the entities, zeroes the levels and optionally computes them. It returns only the callback's cancel value, or 0.

Memory failures vanish at several points:
- `DXFContourLayer` returns quietly when the candidate array cannot be created.
- It ignores a failed candidate collection. `DXFCollectCandidates` is now documented to return `IoErrNoMemory`, which is negative, in that case.
- `DXFContourChainCallback` drops a chain when the table cannot grow (`index < 0`).
- `compute_levels` carries on with a null point buffer, so no contour is found inside another.

Each of these leaves an incomplete result that looks complete. I'll add a `failed` flag to the progress record and note the failure at each of these places. The chain context and the join switches need to carry the progress pointer for this. Wherever a progress record is built, the new field has to start at zero, and I still need to check those sites.

The geometry problem comes from chaining itself: it reverses and moves the ends of the items it chains. The contour extents and the levels are computed from the chained geometry, so I don't want to teach chaining to leave items alone. That would change what the table describes and reach into shared chaining code.

Copying the whole drawing would work but is heavy. A snapshot of only what chaining can touch is enough:
- the payload behind the header of each chainable item (`kItemHeadSize` onward);
- for a SPLINE, its knots and weights when they live outside the item's block.

The snapshot is restored after the levels are computed, so the table stays that of the chained items and the items go back to the file's geometry. This relies on chaining editing items in place without adding, removing or reordering them. Otherwise the walk order of the two buffers would differ between taking and restoring. It is probably true, but the builder path deserves a look to confirm it does not swap items.

I'll move the body into an internal `DXFContourDrawing` that takes a mode and returns both the cancel value and an out-of-memory flag. `ContourDXFDrawingEx` becomes a thin wrapper that chains as before and returns `.cancel`, so exported behaviour stays the same. The early returns on cancel become guarded steps, so the restore always runs, even after a cancel. The levels are reset and computed only when nothing was cancelled and the table is non-empty, as now.

If the snapshot cannot be allocated, I do nothing and report out of memory. Leaving the drawing untouched is better than contouring it into the very state the caller asked to avoid.

Edge cases in the snapshot:
- A drawing with no chainable payload gives a zero total. I allocate a single byte instead, so a null pointer unambiguously means the allocation failed.
- Null items are skipped.
- Items whose size does not exceed the header are skipped.
- Knots or weights lying inside the block are already copied with the payload, so the outside check avoids copying them twice.

Tests should build a drawing that chaining really changes: mixed-direction squares with near-miss corners, a LINE and ARC path stored against each other, a lone clockwise ARC, self-closing POLYLINE and SPLINE, and a block with opposed LINEs. They should pin down three things:
- After contouring with geometry kept, every item's bytes behind its header match what they were before.
- The contour IDs and records (flags, level, parent, extents) match those produced by ordinary contouring.
- Under injected allocation failures, out of memory is reported, the drawing stays consistent, and the live allocation count returns to its baseline.